Two things about bitmap flashing and slot erasing go unchecked. Nobody confirms that a real full-screen picture, 1920 × 1080 pixels at 3 bytes each, is split into the right pages with the stop flag on the last one only; the tests use only small sizes. And the erase's progress bar should always finish at 100%, whether the erase succeeds, fails or goes unconfirmed, so the user never sees a bar left part-way.

The page test pairs a byte count with the flag each written page should carry: 0 on every page but the last, and 0x40 on the last. It covers 0, 1, 256, 257, 512 and 1000 bytes but not the size that matters in practice. 1920 × 1080 × 3 is exactly 24300 pages of 256 bytes, so it also checks the case with no padding at full scale, like 256 and 512 but much larger. Writing out 24300 flags by hand is not practical, so I build a vector of 24300 zeros, set its last entry to 0x40, and pass it in as that case's expected flags. The case is larger than the others, but it checks the real path and any off-by-one in the page count at the top end.

The erase test runs each outcome through eraseBitmapSlot with a recording sink and checks the return value, the trace and the console traffic. I also want the sink's last report to be exactly 100.0 in every case, including the failing ones and the one where "cnd 12" is never sent. Stops during the erase now end the job, so an early exit is more likely to leave the bar partly filled. If any path returns without a final report, this check shows it, and the erase code then needs a final report on that path.